The two status lamps in the strip (USB connection and self-test) are checkboxes drawn only as pictures. A screen reader has no name to say for them, and they give no tool tip about their state. Only the connection lamp ever gets a tool tip, and that is just the hint text. The save button also loses its normal tool tip whenever the "not stored" state clears, and it has no picture of its own when disabled. Every picture-only control should carry a spoken name and a tool tip in the running language, and the lamps should say what state they show.

Today StatusStrip only changes the lamps' check state and the colour and text of the labels next to them. setHint puts the hint on usbLamp and usbText as a tool tip. It does nothing else for the lamp, so the connection lamp's tool tip is the hint or nothing, and the self-test lamp never has one. Neither lamp has an accessible name. showNotStored passes its tip straight to setToolTip on the save button. When the "not stored" state clears, that tip is empty, and the button's normal tool tip from the form is wiped out.

I want one place that works out both lamps' descriptions from the current state. Every state change calls it: the constructor, showConnected, showDisconnected, showSelfTest and setHint. The connection lamp's name is "Connection: " followed by the label text. Its tool tip is that name, with the hint on a second line when there is one, so setHint keeps the hint in a member and no longer writes it to the lamp directly. The hint still goes onto usbText as it did. For the self-test lamp I can't just read testText. That text is empty while no controller answers and reads "ERR" before the first read, so an unchecked lamp says "Self-test: no result" instead. All strings go through tr() so they follow the running language. A small helper sets the name and tool tip only when they differ. Rewriting identical values would probably fire needless accessibility events, or reset a tool tip the pilot is reading.

For the save button, I capture its tool tip from the form when the constructor runs. showNotStored then falls back to that stored tip when it is given an empty one. While the stylesheet override is in place I also add a disabled state pointing at save5.png. Without it, a disabled button would keep showing the "not stored" picture. That image has to exist in the resources, which still needs checking.

The test should build the shell with its pages, plus the warning and setup-diff dialogs, in English and in Chinese. For every button that is only a picture, it should check that a screen reader gets a non-empty name and that the control has a tool tip, both written in the running language's script. It should also check that the lamps' names change with connection and self-test state. The Chinese run needs the translation file, so these new strings need entries there.